When a file is dropped into a document's text view, the snippet can only insert the file's absolute path. For figures and chapters in a multi-file project, that is not how TeX locates them. Users want snippets that write the dropped file's path relative to the root file's folder, with and without its extension. An untitled document should still get the absolute path.

Today dragEnterEvent in DropTextView asks SmartDrop::smartDropForFileWithPath for the snippet using only the dropped path. That function replaces just the first ":filepath:" with the absolute path. The view has no idea which folder the document's root file sits in. The view is also the wrong place to look that up, because the window may be showing a file from a sub-folder. So I'll give the view a callback, std::function<QString()>, that the document side sets. It is asked at each drag rather than stored once, so a root that is renamed or saved later is picked up.

An unset or empty callback means absolute paths. SmartDrop then takes the folder as an extra argument and computes the relative path with QDir. The extension is dropped only when the dot comes after the first character of the last path component, so a dot in a folder name or a leading dot is left alone. Placeholders are filled in a single left-to-right pass, so a filled-in path is never scanned for placeholders again. Only the first ":filepath:" is replaced, as before. Tests should cover a file below the root, beside the root, the untitled case, a leading dot, and a path that contains a placeholder.